A run without options does not produce the year-over-year forensic analysis, and it cannot be queued alongside the other yearly reports. It should be selectable and part of the default run, queued as a multi-year report. It belongs after the audited and category reports and before the unaudited and reserve-study reports, whatever order the selections come in. Its name should stay the same whether or not standard report names are on, since it has no raw or standard variants. Users should get the analysis without asking for it separately.

The report queue maps selected positions to command strings such as "multi Audited_RAW_Report" or "rda RDA_RAW_Report". It sorts them by position, not by selection order. The canonized setting swaps RAW names for STD ones. The default selection holds the audited, RDA and unaudited reports and their name lists. The test comment "forensic analyses aside" says the forensic analysis is left out. Nothing in the queue knows about it yet.

I want a forensic position that queues "multi Forensic_Report". The forensic analysis compares the audited statements, budgets and reserve studies of two consecutive years. It reads no documents itself and keeps its own range, a year after the first year all kinds allow. A multi-year command fits it. That command now reports an empty own range with the usual "End Year less than Begin Year" error line rather than staying silent, which suits a report with no documents. Its name must not follow the canonized switch, because it has only one form.

The tests should pin three things. First, scrambled selections (unaudited, forensic, audited) come out as audited, forensic, unaudited. Second, with standard names on, it still follows "multi RDA_STD_Report" and keeps the name "multi Forensic_Report". Third, the default selection includes it, between "single Audited_Name_Report" and "rda RDA_RAW_Report". The option parsing that builds the default selection probably needs the same addition, and I will check that it does.